Cropped photos saved as PNG carry no colour-space information, so viewers and libraries have to guess how to show the colours. The program's pixels are sRGB, and a saved PNG should say so in the standard, compact way, so that readers such as Qt/libpng treat it as sRGB without making the file noticeably larger.

Today encodePng hands the image to QImageWriter and returns the bytes unchanged. Nothing in them names a colour space, so a reader has to assume one. One option is to tag the QImage with an sRGB QColorSpace and let Qt write it out. But Qt would embed a full ICC profile (iCCP) for that, about 240 bytes more per crop, to say something PNG can already say in a 13-byte sRGB chunk. So instead I insert a fixed sRGB chunk, with perceptual intent and its CRC, directly after IHDR. That is at offset 33: an 8-byte signature, then IHDR's 8-byte length and type, 13 bytes of data and a 4-byte CRC. PNG wants the chunk before the image data. If the writer's output is too short, or bytes 12–15 are not "IHDR", I return an empty result rather than splice into something unexpected.

The test should pin down four things. IHDR is at offset 12. The exact 13 chunk bytes, CRC included, sit at offset 33. No iCCP appears. And the point of it all: QImage::fromData on the result reports QColorSpace::SRgb. That last check needs the QColorSpace include.